Today the tree's selection reaches the main window and the views as a Windows-style message number, UM_TREE_UNIT or UM_TREE_SAVED_DIVE. The labels travel as a pointer cast into an integer parameter. The tree rules should instead say which branch a selection belongs to, as a typed result. That removes their dependency on the link layer's message numbers and the unchecked casts at each receiver.

Right now selectionMessage looks at the root label. It returns UM_TREE_SAVED_DIVE under kSavedRoot, UM_TREE_UNIT under kUnitRoot, and 0 for anything else, which is why this file includes link/messages.h. MListUnit::selectionMoved sends that number with the labels cast to intptr_t, and CViewDive has to cast them back and check for null. I want a scoped enum with the values None, Units and SavedLogs. The mapping from root label to branch stays as it is, and None replaces the old 0. Once the message include goes, the rules file depends only on the tree labels. I prefer an enum over keeping the unsigned codes, because it cannot be mixed up with other message numbers and a switch over it can be checked.

Callers have to move as well. The tree calls frame_.treeSelected(labels_) only when the branch is not None. It holds a FrameRequests instead of a MessageReceiver. ViewPane gets a typed treeSelection in place of onMessage. The list-unit test should record branches and check that a unit node selection gives Units, that the bare "Dive log" root gives SavedLogs with an empty unit label, and that rebuilding the saved logs reports nothing.